Functions that can fail with a readable message spell their return type differently across the code. The files writer has its own `Written` alias, the DSN parser and database open use Boost's result directly, and the JSON parsers return an empty optional that says nothing about the cause. The file-writing functions should use the project's common result type, and a failed JSON parse or unpack should say why.

Today this header declares `Written` as `boost::system::result<void, std::string>`, and `replaceFile` and `replaceWithTemporary` return it. The implementation builds errors with `in_place_error`. The DSN code and `Database::open` spell out the same Boost type again. I want one vocabulary, so I use `text::Result<void>` from "text/result.hpp" and drop the alias. Keeping a local alias over the new type would only hide it. The comment "Nothing, or an error that names the file" moves onto `replaceFile`. In the source, `failure` builds its error with `text::fail`, and every helper returns the shared type.

Callers that name `Written` need a look and must switch. Errors must still name the file: the message stays "file: what: strerror". `parseDsn` keeps its promise that the message never repeats the DSN text. In schedule, `decode::parse` and `unpackJSON` return a failure with a reason instead of nullopt. Tests should check the exact failure text, and that a failed rename still unlinks the temporary file.